The transfer benchmarks each repeat the same block to open the near end of the pseudo-terminal line. Every copy maps a COM number to the path, creates a comm object, sets 115200,n,8,1, opens the port and reports a failure. The copies drift and clutter each benchmark's main. I want that setup written once and shared by all the benchmarks. Each benchmark keeps its own COM number and still exits with an error when the port does not open.

Today the shared benchmark header holds the event-loop waiting, process handling and timing helpers, plus a readFile helper built on fstream and sstream. Each benchmark's main opens the line itself. It calls ports.map with its COM number (61 for Kermit, 62 for ZModem and the other one), then CreateCommObject, SetCommPort, SetSettings and SetPortOpen, and prints "cannot open the line" on failure. I'll move that into one inline helper in the header. It takes the PortsMap, the path and the COM number, and returns the open handle or 0. Then callers only test for 0. On failure the helper also destroys the comm object, which the inline copies never did. The header then has to include pty_pair.h and qelcomm.h.

readFile goes, along with its fstream and sstream includes. I still need to check that no benchmark calls it. The benchmarks that start socat themselves will probably switch to the shared line fixture, so they only call the helper once the line is up. Their own socat shutdown goes away too. No test pins this down. Running each benchmark to check it still opens its line and that failure exits with 1 should do.